The viewer is learning to open e-invoice envelopes (zarf, sh:StandardBusinessDocument) that wrap one or more UBL documents. The test helpers have no way to build such an envelope, so this handling can't be tested. Tests need one that takes arbitrary documents, envelope type and element type.

The shared test header offers builders for invoices, receipt advices and documents with embedded stylesheets, but nothing for envelopes. Input handling is starting to include an Envelope header. Envelope-aware code will need fixtures where several documents sit inside an ef:Package/Elements ElementList next to a StandardBusinessDocumentHeader. Hand-writing that XML in each test would be repetitive and easy to get wrong, so I'm declaring one builder next to the others. It takes a QStringList of documents. The envelope type defaults to SENDERENVELOPE and the element type to INVOICE, which keeps the common case short while still allowing SYSTEMENVELOPE and other kinds.

The existing builders return full documents with an XML declaration. A declaration in the middle of an ElementList would be malformed, so each document's leading declaration has to be dropped before it is inlined. The envelope root also declares the cac and cbc prefixes, as some writers do, so tests can check that a nested document leaving those prefixes out still resolves. ElementCount should follow the list's size. I need the QStringList include for the parameter.